Several archive and backup paths repeat the same steps to dump a table to a file: run a select, turn the result into a table, save it, and check for an error after each step. The catalogue backup and the per-project batch backup both carry this copy, and so do the roster and subject archives. Restore code also repeats the same clear-and-reinsert loop. I want a single shared way to save a query's result to a file, used everywhere, so that behaviour and error reporting stay consistent and the callers get simpler.

In the catalogue code, backupBatch and backup each call m_module.exec with a "select * from" query, pass the rows to data::tableOfQuery, and then call data::saveTableFile. In backup each step has its own error check, while backupBatch folds the conversion error into the save Status. backupBatch turns every failure into a red aviso and returns false. backup turns every failure into a failed<QString> through refuse(..., 3000). The roster and subject archives repeat the same sequence, and their restore paths each carry a hand-written delete-and-insert loop inside a DataTransaction. The duplication is the problem: three steps and three error exits, copied in four places.

I'll move this into a shared data-level module, TableArchive, with a saveQueryToFile(module, sql, path) that returns one Status, and a replaceRows helper for the restore side. The other option is a private helper per class, but the pattern already spans catalogue, roster and subjects, so it belongs under data/. MultiRowInsert moves from roster/import into data as well, and its callers switch to data::insertRows. Here the include changes from TableFile.h to TableArchive.h. Whether anything else in this file still needs TableFile.h is worth a check. In backup, the output path is now built before the query runs, which is harmless. The "fazendo backup..." notice still comes first.

Error handling has to stay the same for callers. Any failure, whether from the query, the conversion or the write, should reach the same aviso or refuse call it reaches now. That only holds if saveQueryToFile passes the underlying error text through unchanged. A test should cover a successful save that writes the expected file. It should also cover a failing query, for example a missing table, which must produce a failed Status carrying the database error. In backupBatch, the verificaDB early return must still skip projects that have no batch.